The musicians window still paints its record heading by hand. It fills and clears its own heading labels and the ID label, and it handles a record deleted elsewhere on its own terms. It also overrides the hook that shows what is stored during an entry. Every other record window reads a row and lets shared code show it, with the musicians list beside it. This window should work the same way, so that gone records, empty states and entries behave consistently and the special code can go.

Right now readRecord in MusiciansWindow returns a bare RecordState and does the showing itself as a side effect. It calls showHeading to set each heading label and lblID, and showGone (which presumably ends in clearHeading) when the record vanished. On top of that, the window overrides showStoredInEntry so that the heading refreshes during an entry while the typed entry stays. The musicians list is registered through showBeside in declareRecord. So reading and showing are tangled together in this one window, while RecordWindow is moving toward "a read and a show like everything a window shows".

My plan is for readRecord to return a RecordRead instead: Empty when no record is served, Gone carrying m_record, or Shown with a RowRead. That row holds "ID" plus one value per heading line keyed by its index. A DataControl, m_heading, created in declareRecord and passed in declareShown's .data, binds each heading label to its index and lblID to "ID" as a number. Binding happens in bindHeading, called once in the setup after wireFields. The shared code then clears the bound labels on gone or empty. That lets me drop showHeading, showGone, clearHeading and the showStoredInEntry override. I'd rather do this than keep a custom paint path, because a custom path would need its own gone and entry handling again. The musicians list becomes a Showing member wired to readMusicians and showMusicians, beside(). What is still special, forgetting the chosen entry once the record is gone, moves into a stateApplied override.

There are edge cases to watch. A heading with fewer lines than labels: the unbound keys probably come out empty, but I need to check what DataControl does with a missing value. The record deleted mid-entry must leave the typed entry alone. Tests should pin down that the heading text and ID are shown, that both are cleared when the record is gone, that m_chosen is forgotten after a gone state, and that the list still refreshes on change.